Writes into a configuration folder (its files, bin, ICD_Catalog) are checked once to lie inside the root, but every later step names the folder by path again. If another process swaps a link in for that folder, or for one above it, after the check, files can be written, listed or removed somewhere outside the root. A save also replaces a FIFO, device or socket sitting in a target's place, and a circular link gets only the generic "unresolved" message. Every write, listing and removal should reach exactly the folder that was checked. Targets that are not files should be refused before anything is written. Link loops should be named as loops.

Today `Write_Files_Atomic` works entirely on full paths. It removes leftovers with `Remove_Save_Leftovers`, which opens the parent by path. It `lstat`s each target to refuse a folder. It creates the temporary file with `mkostemp` from a template built with `Join_Path(Parent_Of(...))`, `link`s the old target to a kept name, and `rename`s. At the end `Sync_Folder` opens each parent by path once more to `fsync` it. Every one of these calls resolves the folder path anew. So whatever `Require_Inside` verified earlier says nothing about where the bytes finally go if a component has been replaced by a link in the meantime.

Running `Require_Inside` again before each step would not fix this, because each call still resolves the path independently. The real fix is to resolve the folder once into an open descriptor and do everything relative to it: `openat`, `fstatat`, `linkat`, `renameat`, `unlinkat`, and `fsync` on that descriptor. I'll add a folder object that calls `Require_Inside`, creates what is missing with `Force_Dirs`, and opens the folder. It then checks the open descriptor itself: `fstat` of the handle must match `stat` of `Real_Path`, by device and inode, and that real path must be within the real root. A link swapped in between the check and the open then gets the same link-outside message. On Windows the other half holds the folder open and writes below `Final_Path_Of` that handle. The plain `Write_Files_Atomic` should share the same core by opening each target's parent once, so both paths run through one function, and `Remove_Save_Leftovers` becomes a thin wrapper over a descriptor-based version.

`mkostemp` has no directory-relative form, so I'll generate the names myself. The name is `Temp_Prefix` plus six letters from a `thread_local` generator, shared with `Keep_Old_Target`, which drops its own per-call `random_device`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST`, giving up with `EEXIST` after 100 attempts. Since `openat` takes mode 0666, the `fchmod` to `0666 & ~mask` stays. I'll read the umask once per batch rather than once per file, since reading it means setting it. On failure, `Write_Temp` now leaves cleanup to `Discard`, which unlinks relative to the folder descriptor.

Target refusal widens from folders only to anything that is neither a regular file nor a symlink, checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A symlink is fine because `renameat` replaces the link itself. A folder keeps the `EISDIR` reason; other kinds get "it is not a regular file". Leftover scanning still opens candidates with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO named like a temp file cannot block it. Names given to the folder object must pass `Is_Plain_Name`, otherwise the write fails with `EINVAL`, so a caller cannot escape the held folder with a slash or "..". In `Require_Inside`, a `Real_Path` failure with `ELOOP` now throws `Throw_Link_Loop` instead of falling into the dangling-link branch.

Beyond this file, the header needs the new class and a widened comment on `Write_File_Atomic`. The common file gets `Throw_Link_Loop` and the one-file wrapper. Windows gets `Final_Path_Of` and its own `Target_Refusal`. The callers that write configurations should move onto the folder object. The catalog replacement code dropping `std::filesystem` is probably one of them, and the rest still need a look.

Tests should pin down the following. After the folder object is built, replacing the folder with a link to somewhere outside must not redirect writes, listings or `Remove`. A FIFO or directory at a target is refused and no temporary file is left behind. A name containing a separator is rejected. A circular link yields the loop message. New files follow the umask. When one rename fails, the targets already replaced get their old contents back. Leftovers held by a running save survive cleanup.